Sync copies functions from the source one at a time, and its progress and failure lines are written straight to the terminal. Transfers are meant to fetch several functions at once and to send requests again when they fail. For that, sync's download messages must still reach the output in list order, whole for each function, and its source client must report progress the same way the shared transfer code does.

Today runSync builds an EdgeApi for the source with only the key, URL, env and cwd. Its download callback takes just a slug and prints "Download failed" straight to io.out. The shared transfer code is gaining a pool of workers, inListOrder, that runs each function's job into its own buffered stream and writes the buffers to io.out in index order. A callback that writes to io.out directly would break that: lines would interleave, or jump ahead of earlier functions' output. So the download callback takes the std::ostream it is handed and writes its warning there. The message text stays the same.

The source client also needs the shared client::Feedback. I create it once with make_shared and pass it to the EdgeApi constructor. I also set it on the plan's .feedback field, so the API and runTransfer report through the same object. Left unset, runTransfer would make a separate Feedback of its own. Migrate needs the identical change with ManagementApi. A test should check that a failed download's warning lands in that function's own block, in list order, when several jobs run.